The plan-command tests (compare, assess, improve) capture each CLI run's exit status, standard output and standard error in a small local record type with the very generic name `Console`. Shared test support is being reorganised, and a file-local type with such a common name can collide with, or be shadowed by, other declarations that reach this test file. The tests should keep working exactly as they do. The local record's name should say what it is for, so it cannot be confused with anything else called `Console`. No test should change in meaning or in what it checks.

This test file sits in `brigades::cli` inside an anonymous namespace. It declares a tiny struct, `Console`, holding `status` (starting at -1), `out` and `err`. `RunOn` takes a `MemoryFileSystem` and an argument vector, runs the command against string streams, and returns one of these. Almost every test stores its result in one: the round-trip helper `ExpectAssessOfReportMatchesSolve`, the random-instance loop, the `PlanCommandTest` fixture's `Run`, the compare, assess and improve tests, and the parametrised refusal test.

The trouble is the name. `Console` is about as generic as a type name can be, and it lives in an anonymous namespace nested in `brigades::cli`. If anything this file includes ever declares a `Console` in `brigades::cli`, or in a namespace whose names are visible here, unqualified uses become ambiguous or silently pick the wrong type. Test support is already moving into shared headers; the report texts, for example, are now shared through `output/report_texts.h` with `testing::` names. So this is a real risk. I should still check which headers this file includes now and whether any of them brings in a `Console`. The anonymous namespace does not protect against a clash within the same translation unit.

I could leave the name and qualify each use, but an anonymous namespace cannot be named, so that is clumsy. I could wrap the helpers in a nested named namespace, but that adds structure for no benefit. I could rename whatever else is called `Console`, but I don't own those other names and this is the local one. The cheapest and clearest fix is to rename the local struct to `PlanConsole`, after the fixture it mostly serves. The fields, their defaults and `RunOn`'s parameters all stay the same, so no behaviour changes.

Every mention has to move together. That means the struct definition, `RunOn`'s return type, both locals in `ExpectAssessOfReportMatchesSolve`, the `solved` local in the random-instance loop, the fixture's `Run` return type, and each `const Console run` in the `PlanCommandTest` and `RefusedPlanCommandTest` bodies. One of those declarations is split across lines before the `Run(...)` call, so a plain line-based search could miss it. Any stray old name left behind would either fail to compile or, worse, bind to some other `Console`. The members `status`, `out` and `err` are reached through the same names, so assertions such as `run.status == kExitDone`, `run.err` and `run.out.find(...)` read the same.

There are no edge cases in behaviour. The one thing I care about is that the random-instance test still skips rounds whose solve returns `kExitUnsolvable`. It also must still check that `assess` writes nothing, by comparing the files map before and after. Both stay as they are. The refusal tests still expect `kExitRejected`, the given message and empty output.

No new test is needed, because the rename must be invisible. What pins it down is the whole existing suite building and passing unchanged: the compare output, the assess table and penalty line, the improve start penalty, the pins messages and JSON fragments, and the round-trip equality with the summary removed. If the build links together with the newly shared test-support headers, the name conflict is gone.